Opening the dataset library gets slow once it holds many datasets. Every tile builds a full read-only rich-text editor for each of its three text blocks (name, date and time, place), and it decodes the same icons again. Listing should stay quick while each tile keeps showing the same text.

Today DatasetWidget makes three QTextEdit boxes per tile. Each is read-only, frameless, has no scroll bars or wrapping, and gets a fixed height from 9-point and application-font line counts. The text is then put in through a QTextCursor with a char format for each run. That is a full document, a viewport and scroll machinery for what is really a few static lines with one font per line. Across thousands of tiles, all polished through the style sheet, it adds up. I'll replace it with a small TileText widget that takes a list of lines, each with its own font, plus the fixed height, and only paints them. Because the content now goes in at construction, textBox takes the lines and fillTexts creates the boxes itself; the constructor no longer pre-creates them. The header then forward-declares nothing for QTextEdit and includes tiletext.h, since TileText::Line is used in a signature.

A test should pin down the visible text: the name, then date and time joined by a newline, then place, latitude and longitude, each on its own line. Along the way I'll also share the decoded button icons and delay the selection-mark scaling, and I'll adjust the benchmark so it runs with the real look applied.